Replacing a search text repeatedly fails on fairly small inputs. A couple of thousand characters of nested pairs, each pass peeling off only one layer, throws ResultTooLarge even though it would finish quickly. Small texts like this should settle, while huge nested inputs still stop.

ReplaceRepeatedly tracks the work done: the input size plus the size of the result on each pass. It throws ResultTooLarge once that passes a budget of kReplaceWorkFactor times (text size + 1024). Each pass only removes the innermost occurrences of nested text, so the work grows with the square of the input size. For 1000 opening and 1000 closing parentheses, the passes read roughly a million characters. The budget for that input is only about 64 × 3024, so a tiny input is rejected. The 1024 pad scales with the factor and is far too small to matter.

Raising kReplaceWorkFactor would loosen the limit for big inputs too, which is where the quadratic blow-up hurts. Instead I am keeping the linear term at 64 × size and adding a fixed floor, kReplaceWorkFloor (256 MiB of characters). This is a constant allowance that lets small nested texts run to completion while still bounding the time. The arithmetic stays in uint64 so nothing overflows. The header comment needs rewording to describe the new budget and why it exists. The test should pin both sides: the 1000-deep text reduces to the empty string, and a 200000-deep one still throws.